Aspects involving the extra points (fixed stars, asteroids and Arabic parts above the fixed points) are all judged with the ordinary chart aspect set. The separate aspect sets that exist for stars, asteroids and parts, with their own aspects and orbs, are ignored, so a star conjunction gets a planet's orb. Each pair should be judged with the set that fits it, with a fixed star winning over a part and a part over an asteroid. Each found aspect should say which set produced it. The aspect grid should also show the extra points a chart was asked for when no point list is given.

Today `AddPair` receives one `AspectSet` from `FindChartAspects`, together with the orb kind and partile rule. It tests every pair of points against that set, both for the longitude aspect through `FindAspect` and for the declination parallel through `FindParallel`, and takes the aspect name from the same set. `CalculateAspectGrid` passes `manager.ChartSet()`. So once extra points numbered above `astro::kFixedPointCount` are calculated into a slot, their aspects come out with chart-point orbs and the chart-point aspect list. The manager already holds star, asteroid and part sets under `AspectFileType`, but nothing consults them.

The decision has to be made per pair, not per call, because a single grid mixes planet–planet pairs with planet–star and star–asteroid pairs. I'll have `ChartAspectsRequest` carry optional pointers to the three extra sets and have `AddPair` take the whole request. It then picks the set for each pair by point number. If both points are at or below `kFixedPointCount`, the chart set applies. Otherwise I ask `astro::ExtraPointOf` for each point's kind. If either point is a star, the star set applies; failing that, if either is a part, the part set; failing that, if either is an asteroid, the asteroid set. If nothing matches, the chart set applies. The parallel test uses the same chosen set, so its orb and name match the longitude aspect. Keeping the pointers optional and nullptr by default means existing callers that build a request without them behave exactly as before. That is the main reason for not changing `FindChartAspects`'s signature to take a manager.

The edge cases are in that chain. A pair of two different extra kinds, such as star and asteroid, takes the higher-precedence set. A set that was not given makes its test fall through to the next kind, so a star paired with a part, with no star set, lands on the part set rather than the chart set. An extra number with no definition makes `ExtraPointOf` return null; the small `IsKind` helper treats that as not matching. A pair of such points falls back to the chart set.

`ChartAspect` gains an integer recording which set was used, as the `AspectFileType` number, so output can show it. I'll store the type alongside the pointer in a small returned struct so the two cannot drift. I'll expose the chooser in the header so other callers and tests can ask the same question. `CalculateAspectGrid` fills the three pointers from `manager.Set(...)`.

Separately, the grid's point selection probably does not switch on extra points by default. When the job's first chart names extra points (`job.first.extra` non-empty) and no explicit point list is given, I'll mark every point from `kFixedPointCount + 1` to `PointsInUse()` as selected, both geocentric and heliocentric. An explicit list stays untouched. The header, the chart JSON that now reports a point's kind and definition, and chart calculation that computes the extras last all need to agree with this, and I should check the JSON aspect output to see whether it should print the new set field.

Tests should pin down several things: a planet pair reports set 0 with chart orbs; a planet–star pair uses star orbs and reports the star type; star+part picks stars and part+asteroid picks parts; a null star set falls through as described; an undefined extra falls back to the chart set; a parallel carries the same set as its pair; and the grid includes extra points only when they were asked for and no point list was given.